Glucose readings have no rekey list, so the record type cannot be re-keyed from its own values. It should rekey on the glucose value plus the date and time, like blood pressure and cholesterol, so duplicate or edited readings line up.

The key recipe table already supplies rekey fields for the other types. BP uses SBP, DBP, Date and Time; Chol uses Total, LDL, Date and Time; Test uses Test and Date; Med uses Medication, Date and Active; MainID has none. Glucose is probably missing an entry or has an empty one. That means its records can't be re-keyed from their contents. A glucose reading is a single measured value taken at a point in time, so it fits the BP and Chol pattern: the value field, then Date, then Time.

I'm filling this in inside the existing recipe table rather than deriving the fields from the schema, so every type stays declared the same way. I still need to confirm that the field name in the glucose schema is spelled exactly "Glucose". The RekeyLists test should pin the exact field order Glucose, Date, Time, because the order probably decides how the key is built.